Several test sources are out of step with the project's automatic code formatter, and the payments screen test is one of them. Long calls, constructor parameter lists, short member functions and the QTest data rows are wrapped by hand in ways the formatter would lay out differently. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on these files. The tests should be laid out exactly as the formatter produces them, with no change in behaviour, so that future diffs stay clean.

The payments test currently hand-wraps several constructs. In `Shop::sell`, the `QVERIFY` around `SaleRepository::instance().createSale(...)` splits the argument list partway, leaving `"u1"` on its own line. The `Window` constructor puts both defaulted `QString` parameters on one long line. `save` is spread over four lines although its body is a single `QVERIFY`. The routes data function puts each `QTest::newRow(...) << path << role << allowed` on one line. None of this matches the formatter's output, so running it rewrites these spots every time.

I am not going to invent a new style or fight the tool. The plan is to run the formatter over the test sources and accept what it emits. It keeps the whole `createSale` call on one continuation line inside the `QVERIFY`. It puts each constructor parameter on its own aligned line. It collapses `save` into a one-line body. In the `<<` chains it breaks after the first string literal, so the role and flag sit on an aligned second line. That last form looks slightly odd, but it is the formatter's consistent behaviour with adjacent string literals in stream chains, and hand-tuning it would only be reverted on the next run.

The same pass touches other test files. Purchase tests get a single-line `createPurchase` call and reflowed `QCOMPARE` messages. The statement service tests get the same `newRow` split and wrapped `setColumn` calls. The user admin tests get `Row{...}` initialisers with one field per line and the `&&` continuation re-indented. Every edit must be whitespace only. The tokens, the string literal contents and the test data stay identical, which I can confirm by diffing with whitespace ignored. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no edits.